A small spreadsheet can make the readers produce an enormous amount of text. An .xlsx or .xls keeps a shared string only once, but every cell that refers to it receives the whole text. A file of under 100 KB can therefore expand into gigabytes of cell text. Reading such a file should fail cleanly with a clear "file may be damaged" error, and it should not exhaust memory.

Today the header caps one cell's text at kSheetMaxCellText (1 << 20 characters). The rows are capped at kSheetMaxRows and the columns at kSheetMaxColumns. The xlsx reader also bounds inflated zip bytes against the packed size. None of this bounds the total text handed over. A 1 MiB shared string referenced in many cells is counted only once when it is unpacked, but it is copied into every cell. I am adding two bounds. The first is a per-row sum in the xlsx reader, kSheetMaxRowText at 16 << 20, reset at each row start and checked as each cell closes. The second is a running total in the base SheetReader::next, seeded from the file size as kSheetTextFloor plus kSheetTextPerFileByte per byte. It is subtracted per cell after replaceLoneSurrogates and throws Unreadable once a row's cells have left it negative.

I put the total in the base class, which takes the file size through a new protected constructor. That way the xlsx, freexl and out-of-process xls readers all share it and none can forget it. Each of those readers must now pass QFileInfo(path).size(). Any CSV reader probably needs the same; I still need to check that. Tests build a tiny xlsx with a 1 MiB shared string. Seventeen references in one row should hit the row bound, and 65 single-cell rows should pass the 64 Mi floor and hit the total.